Reading mail over IMAP today ignores the script's own transfer budgets. A mailbox read may gather up to the size of the largest series before it gives up, and the exchange's overall time is a fixed constant. Meanwhile the FTP client and the other mail scheme honour the max-read and max-time settings under system/schemes/default. IMAP reads should obey those same settings. A read that goes past max-read should fail and leave a trace, and an oversized literal should be refused as soon as it is announced. The messages should also go straight into the result block rather than through an intermediate copy, so memory use stays close to the limit.

Right now read_fetch collects every FETCH literal into a std::vector<std::string>. It keeps a running total of the line and literal bytes and stops once that total passes SERIES_MAX. After that, imap_read builds a block and copies each string into it as a new T_STRING value. So every message exists twice in memory. The only cap is the largest series size. The overall deadline comes from MAIL_OVERALL_MS. None of this looks at system/schemes/default, which the shared client layer now reads through client_max_read and client_max_time_ms.

My plan is to swap the fixed cap for client_max_read() and the fixed deadline for client_max_time_ms(), which brings IMAP in line with FTP and the POP side. For the copying, I can avoid a second buffer by having read_fetch take the result Value* directly. Each literal gets received into a fresh string Value through a SeriesSink, using r.read_exact's sink overload, and is then appended with series_append_cell. The other option would be to keep the vector and convert it at the end. That keeps the double copy, and with a 256 MiB budget that copy is what I'm trying to get rid of. imap_read then creates the block before the exchange begins, with the same minimum capacity of 8 the old code used. If the exchange fails, it sets the result back to none, so a failure still produces none and not a partial block.

I need to get the bounds exactly right. total includes each line plus one byte for its newline. If that goes over the limit, the read stops and client_trace_over_limit("mail", limit) is called. A literal is checked before any of its bytes are read, by testing size_t(size) > limit - total. That subtraction can't underflow, because the earlier check has already made sure total <= limit. So a literal that would push the sum past the limit is rejected as soon as it is announced, and the same trace is emitted. The existing checks stay as they are: sizes below 1 or above MAX_LITERAL are skipped, and a literal that arrives short still fails the whole read.

In imap_exchange only the messages parameter's type and the set_overall_limit call have to change. The caller's block is passed through unchanged. SeriesSink and client_max_read are probably declared in headers this file already includes, but I should confirm they resolve.

For tests, I want a fake server where max-read is set low and the announced literal fits exactly at the limit; that case should succeed. A literal one byte bigger should produce none plus the trace, and the test should confirm the body bytes were never read. Lines by themselves passing the limit should fail in the same way. A normal multi-message fetch should still return a block of strings in order. A connection cut in the middle of a literal should return none. I'd also like a check that max-time ends a server that keeps trickling bytes.